When a job is removed from the jobs tree, a view's current cell or expanded status row that belongs to a later job does not move up with that job. It ends up pointing at the wrong item or at stale data. Held cells of surviving jobs should keep following their own job after an earlier job is removed.

The model encodes each index's internal id as an item number: a job occupies kItemsPerJob consecutive items, and its children (output, status and so on) carry item numbers inside that block. On removal, jobsRemoving announces the rows to Qt and records how many items go. jobsRemoved subtracts them from itemCount_ and ends the removal. Qt shifts the persistent indexes of the later top-level job rows by itself, because they are keyed by row. Children of later jobs keep their old internal id, though, and that id now names an item in a different job, or past the end of the list.

After endRemoveRows, I walk persistentIndexList(). For every non-job-row index whose item lies at or beyond the end of the removed block, I rewrite its id down by removingItems_ with changePersistentIndex. To know where that block ends I need removingEnd_, recorded in jobsRemoving. removingItems_ has to stay set until this loop finishes, so I clear it at the end. The test holds a persistent index on job 2's output cell, removes job 1, and checks that the index's parent is the new row 0 and that its data is the surviving job's output.